Start-up error boxes tell the user only that something failed and give a code. Examples are "Error loading application resources (1003)." and "Error loading the configuration file (6001).". They never say which file the program was looking for. Anyone helping on support is left to guess whether the data file or the config file is missing, where it was expected, and whether it is locked. Each box should name the file involved on a line of its own under the error sentence.

Right now the start-up tests expect the bare sentence with its code and nothing after it. That holds both when the quorvane.zaf data file is missing and when quorvane.cfg is held open by another handle. The path gets lost on the way: the failure reaches the box as a code and no file name. Other file errors are moving to a layout with the error on the first line, the full path on the next, and the reason after that when one is known, separated by "\r\n". The start-up errors should use the same layout. I don't want a separate start-up formatter, and I don't want the old habit of appending ": path" to the end of the sentence.

The tests pin down the exact text. For the missing data file, it is the 1003 sentence, "\r\n", then ProgramFolderFile(L"quorvane.zaf"). For the unreadable settings file, it is the 6001 sentence plus ProgramFolderFile(L"quorvane.cfg"). That file is held open while the test runs, so a reason line could follow it, and I should confirm that the exact expectation holds. In that same test the second box, for resources, only needs to start with the 1003 sentence and a line break. Its tail depends on where the data file was searched for, so I don't match it in full. The loader for each file probably has to pass its path along with the code.